The parameter commands (save, write, read, set bits, reset bits, and the two "are bits set/reset" conditions) and the inverter command appear in the available step list only as inert placeholders. They should be real steps with their own editing and behaviour, so programs that use them actually work.

Right now the TAvailableSteps constructor registers every entry of kLater as a TStepKeep built from the entry's name, explanation and kind. As far as I can tell that gives a placeholder that keeps the command visible and editable as a name but carries no real behaviour. The para commands and the inverter are still in that state. Their real step classes belong in headers alongside the other logic steps, probably steppara.h and stepinverter.h.

I would rather not drop those names from kLater and register the new classes separately, because that could change their position in the list or their kind. Instead, after the kLater loop, I call Replace with each concrete step so it takes over the placeholder registered under the same name. I still need to check that Replace matches by name and keeps the index, and that it complains if no entry matches. A test should check that At and a lookup by name return the concrete types, and that the total count and order stay as they were.